When qev's scanner driver host stops answering, qev has to report things like a cancelled scan or an out-of-turn request on its own, without the host's help. Today those messages are fixed strings on qev's side and do not use SANE's own wording. The host should hand over those words up front so qev can show them. Device info should also carry the transport (for example "usb") and an optional display name.

The wire codec serialises each Message field by field. In info it writes the name, vendor, model, type, an optional uuid as a presence flag followed by text, and then units. After that come unitInfo and the error. Nothing carries a device's transport or a friendly display name. Nothing carries the status strings qev needs when the host cannot be asked. The host will send these strings in a ready message as its first act. HostProcess keeps them and offers them to anyone waiting. For that, Message needs a texts part with cancelled and invalid strings. Info also needs transport and an optional displayName.

I'm adding the fields to encode and decode in exactly the same place. transport goes after uuid, and displayName uses the same flag-then-text pattern as uuid so an absent name stays distinct from an empty one. texts go just before error. Both sides always write every field, so decode's completeness check still rejects truncated input. The tests should round-trip a full message with transport, displayName and texts set. They should also check that a bare message decodes displayName as absent. While I'm there, the other info strings should be compared field by field as well.